The UART entry in the device dispatch table only exists when the UART editor header happens to be found at build time. If that header is missing, the build still succeeds, but the "UART" command silently disappears. The UART window should always be part of the dispatch table, and a missing editor should fail the build loudly.

Right now the file probes for editors/FormUart.h with __has_include. When the probe succeeds, it defines K350_HAVE_FUART, and the "UART" entry in kDispatch (the one that opens TFUart under WindowId::FUart) is wrapped in #ifdef on that macro. So a checkout or build configuration that lacks the header still compiles. It just drops the UART command without saying anything, and users may not notice until they look for it. That optional path probably dates from when the UART form wasn't always present. It hides misconfiguration, and it keeps the include block out of order, with the monitor headers stuck after the conditional.

I'll include FormUart.h unconditionally, in sorted position next to the other editors, and move the BoardForm, FormInfo and TraceForm includes into alphabetical order too. I'll also drop the macro and the guard around the dispatch entry. I'll need to check that no other file tests K350_HAVE_FUART and that the build system always compiles the FormUart sources; if it doesn't, linking will fail. After that, "UART" in kDispatch should always open the TFUart window, and a test should check that.